Moving or resizing the selection with the keyboard does more drawing work than it needs to. On every step the old selection handles are erased by hand, even though the repaint of the old region already covers them. We want this cheaper and flicker-free, with no stale handles left behind.

Right now MoveOrResizeSelection builds the selection region and always calls PageView->DrawSelected(1) to take the old handles off. Then it changes each selected view, recomputes the bounds, and repaints from LastSelectedIndex() within SelRegion. That repaint already redraws the old region, so erasing the handles first is usually wasted work and an extra flash. The one case where it matters is a view stacked above the selection. Its pixels stay where they are, so handles under it would survive the repaint. So before moving anything, I take Last = LastSelectedIndex(). Then I scan the objects after Last and stop at the first whose GetClipRgn(false) intersects SelRegion. I erase the handles only if such an object exists.

I considered simply repainting from a lower index instead, but that costs more than one conditional erase. Reusing Last for PaintViews keeps both uses tied to the same selection index.

A test should check two things. When a view overlaps the selection from above, no handle remnants are left. When nothing overlaps it, the extra DrawSelected call does not happen. The empty-tail case, where Last is the final object, should skip the erase.